The entry-insertion method defines its own result-row format privately: the column layout (CDRESULT, DSRESULT, IDTPRESULT, DTVENC, NMFORN, VRBOLET) and the rule that catalogue-key refusals sort first. Change and deletion methods for entries are coming next, and they must answer the forms in exactly the same shape. Today each of them would have to copy that layout and the ordering rule. The result-row format should have one shared definition that every entry method uses. The forms must see no difference in what insertion returns.

Today insertEntry answers with a small DataPacket built from a file-local resultColumns table. It uses three shapes. When the draft has errors, it returns an empty packet with those columns. When a debit is over budget, it returns a row with CDRESULT "MSG" and the catalogue key N_Pode_Lanc_Orca. On success it returns an "OK" row with the "Lançamento incluído…" text. The resultRow helper sets IDTPRESULT to "00" for "MSG" and "01" for everything else. The forms depend on this. They read the first row in IDTPRESULT order, and when CDRESULT is "MSG" they fail with the key's text. The ordering is a contract with the client, and all of it is tied to this file's anonymous namespace.

The registry is getting addChangeMethods and addDeletionMethods. Those methods will refuse and confirm in the same way, so this contract needs one home. I'll move it into a shared result_rows header. I won't just move resultRow unchanged, because then every caller would pass "MSG" or "OK" by hand and could get the code or the IDTPRESULT pairing wrong. Instead the header will offer three intent-named helpers: emptyResult, refusalResult taking a catalogue key, and doneResult taking a message. Each caller then says what it means, and the "MSG" to "00" and "OK" to "01" mapping lives in exactly one place. Once Column::Kind no longer appears in this file, the local Kind alias can go.

Behaviour has to stay byte-for-byte the same for insertion. That means the same column names, kinds and widths (3, 250, 2, 15, 60, 20). The empty packet must keep the same fields and carry no row. DTVENC, NMFORN and VRBOLET stay null in every row. The accounting number handling and the errorRows payload inside answer do not change.

Tests should cover all three insertion outcomes. An over-budget debit should give CDRESULT "MSG" with IDTPRESULT "00" and the key text. A success should give "OK" with "01" and the formatted message. A draft with errors should give a packet with the six columns and no rows. The test helpers are already gaining change and deletion imports, so the same assertions can probably be reused when those methods arrive.